Grid-mode switching is buried privately in the controller info and talks to the provider directly. It does not guard against a missing provider or a controller that is being destroyed, and descendants and other parts of the controller cannot reach it. Two more gaps exist. The controller's own selection hook runs only after the view has been told of the change, so its state is stale when the view reacts. An item also has no way to tell the controller that its editor is a text editor, which data-bound fields need in order to store display texts.

Today `TcxCustomDataControllerInfo::Update` calls a private `CheckGridMode` on every call. That function reads the provider without checking it, sets `SetLoadAllRecords` from whether grouping fields exist, and when the grid-mode answer flips it ORs `dciRecordList` into the changes and calls `RecreateStorage`. Only after that does `Update` return early if nothing is pending. I want the controller to own this decision, because the controller holds `FProvider` and knows when it is being destroyed. The plan is a public `CheckGridMode` on `TcxCustomDataController` that returns early when there is no provider or `FDestroying` is set. It tells the provider whether all records are needed, through a renamed `SetLoadAllNeeded`/`LoadAllNeeded`, and recreates the storage when `IsGridMode()` changes. `Update` calls it only when it is not already in an update, with the lock count raised and unwound on an exception, so that the storage's reload lands in the current pass's mask. I also declare a virtual `ForcesAllRecords`, answering false in the base, as a hook for descendant controllers. `CheckGridMode` looks only at the grouping fields for now.

For selection, `DeliverChanges` calls `SelectionChanged` after the notices go out. I move that call ahead of the notices so a descendant can update its own state before the view hears of the change. I move the declaration too and give it a comment that says this.

`SetItemIsTextEdit` checks the item range and forwards to the field's `SetIsTextEdit`. The DB field overrides that so raw and Boolean fields store their display texts.

Tests should pin down three things. A grouping entry leaves grid mode and rebuilds the rows from a recreated storage. A controller with no provider or one being destroyed does nothing. The hook runs before the selection notice.